Each form wires its buttons one call at a time, repeating the platform, the signal and a lambda that only forwards to a member handler. That boilerplate buries which button runs which handler. The same wiring should read as one short table of control-to-handler pairs per signal.

In the CleanUpFORM constructor, three OnSignal calls each take main_.platform(), a button, &QPushButton::clicked, this, and a lambda that just calls OkBUTTON_Click, AbortBUTTON_Click or PreviewBUTTON_Click. Only the button and the handler differ. The same pattern repeats in UpdateFORM, SearchFORM, ServersFORM, DiscCollectionFORM and MainFORM, with QAction::triggered as well as QPushButton::clicked. So I want one call that takes the platform, the receiver and the signal once, plus an initializer list of {control, member-function pointer} pairs. It should cover both signal types and keep whatever OnSignal already does per connection.

Here the swap is mechanical, and the ordering Ok, Abort, Preview can stay as it is. Wirings that forward to something other than a _Click handler, such as ServersFORM's abort() or a plain connect to QWidget::close, probably stay as single OnSignal or connect calls. A test should pin that each button still reaches its own handler exactly once.